When a message box comes up during a long exchange with the recorder, it still shows the wait cursor, so users cannot tell the box is waiting for them. The box should show the ordinary arrow, and the wait cursor should come back once it closes, until the exchange ends.

A `CWaitCursor` held during an exchange sets an application-wide override cursor. `QApplication::overrideCursor()` applies to every window, including a modal box that `CWindowSink::ShowMessage` opens, so the box inherits the wait shape. Clearing or restoring the wait cursor inside the sink would be wrong. `CWaitCursor` probably pops its own override when it goes out of scope, and the sink would upset that balance. Qt override cursors stack, so I plan to push an arrow override just around the box and pop it afterwards. That leaves whatever was beneath it, the wait cursor or nothing, untouched. When no exchange is running, the box gets an arrow briefly and nothing is left behind.

The test should pin the exact order. Inside the box the shape is `Qt::ArrowCursor`. After the box, still inside the exchange, it is `Qt::WaitCursor`. After the exchange there is no override at all. `MessageLog`'s `onShow` lets me sample the cursor at the moment the box is shown. Alongside this, the sink header now lives in ui/base next to the dialog base and help request, so this file's include moves with it.